Document header queries such as the retail sales query read every matching header at once. A filter covering a year of documents loads the whole result before anything shows, and all of it stays in memory. The header list should fill a page at a time, newest first, with the same filters as today.

In DocQuery, HeadersSql builds one bound statement. It selects pid, djdate, djno, sellerno, sellername, hjje, psn_dj and mm from djm or djm2, left-joined to seller. It filters by djtype, the date range, the number range, the vendor and the operator, and ends with "order by m.pid desc". Whoever opens it gets the full result in one go. The member and picker lists are moving to RecordTable::loadPaged over a PagedSource, and the header list needs the same paged form.

I'll declare HeadersPages(const Filter &) beside HeadersSql and include RecordTable.h in this header for PagedSource. The paged source carries the select and params without an order by, with keyOrder "pid desc" and seekable true. pid is the only sort key, so each page can be read on from a key instead of skipped to. HeadersSql stays, built from HeadersPages plus the order clause, so existing callers keep their exact SQL. A test should pin that both forms return the same rows in the same order for every filter combination, including empty optional fields and voided documents.